Today the viewer refuses to start a Modbus TCP/IP link. Choosing TCP/IP in the grid only gives the status "Modbus TCP/IP is not started: this viewer reads serial lines only". Users with a Modbus gateway on the network can't poll it. The viewer should start a TCP/IP link to the host (host[:port]) entered in the Port row. If no host is given, it should say so. The connection dialog should let users adjust the TCP settings for that link. Kabeltest stays unsupported.

Right now StartLink and EditConnection both gate on IsSerialProtocol, which accepts only mbpRTU and mbpAscii. Anything else gets the SerialLinesOnlyText message in StartLink. In EditConnection, the closed-link preload of the stored line settings and transmission mode is skipped. The device side can now open TCP: Start handles mbpTCP from oTcpHost via StartEx and keeps a per-protocol settings slot. So the window has to let TCP through. I'll gate on a broader IsLinkProtocol (serial or TCP) and leave IsSerialProtocol alone, so other callers that really mean serial keep working. Kabeltest still falls into the serial-only message.

A TCP start with an empty oTcpHost would just fail in ParseTcpEndpoint with a not-a-TCP-address error. It's kinder to stop early with a prompt to enter host[:port] in the Port row. A malformed non-empty host is still left to Start's error. In EditConnection, a closed TCP link preloads the TCP slot's stored settings. The transmission mode falls to RTU there, which probably doesn't matter for TCP. When the grid is on TCP, I pass &oTcpLink so the dialog adds its TCP/IP page. KeepLineSettings already picks the TCP slot for a closed link from iModbusProtokoll. The existing viewer test has to change. TCP without a host should show the new prompt and start nothing, while Kabeltest keeps its old text.